The project description file still accepts plan names that are not plain file names. A name like "C:plan" is taken as relative to a drive on Windows, and C1 control characters get through. Such names should be rejected. The error message about a bad name also comes out garbled when the name itself contains "%" markers, and it should show the name exactly as written.

Today isSafePlanId rejects "." and "..", slashes, backslashes, code points below 0x20, and 0x7f. That misses two cases. An ASCII letter followed by a colon at the start of the name, as in "C:plan", is a drive-relative path on Windows, so the name would resolve somewhere other than the project folder. The range check also skips C1 controls such as U+0085. I'll reject a leading drive-letter prefix, matching an ASCII letter in either case at index 0 and ':' at index 1. I'll also switch to QChar::Other_Control so C0, DEL and C1 are all covered. A colon anywhere else, and a digit before the colon, stay allowed.

Separately, the error text in parse chains .arg(id).arg(r + 3). If id contains "%2", the second call substitutes into the name. Passing the id and QString::number(r + 3) in a single multi-arg call fixes this.

Tests should cover "C:x", "c:x" and "C:" being rejected, "1:x" and "ab:c" being accepted, U+0085 being rejected, and a name containing "%2" appearing literally in the message.